The code is formatted inconsistently across files. Initializer lists sit on one line in some places and are broken up in others, trailing comments drift out of alignment, and long calls wrap in different ways. We want one uniform layout everywhere, so that edits produce only meaningful diffs and reviews stay readable.

In this file, the Parser constructor puts `file_` and `onRecord_` together on a single line after the colon. The trailing comments on `ready` and `fields` in Collector line up with each other but not with the comments on `pieceLine` and `recordLine` just below them. The other files show the same pattern. Some constructors are written inline, and some calls and signatures run past the line width while others wrap at an arbitrary point. The real cause is that layout is decided by hand. The fix is one consistent style: each initializer on its own line with a leading comma, trailing comments in a block aligned to one column, and wrapping driven by a fixed column limit.

Behaviour must not change at all. Only whitespace and line breaks move, so the existing tests should pass untouched. What I still need to check is that every other source file receives the same treatment, so that no mixed styles are left behind.